When a large buffer moves data inside itself, such as during a big export, the source region that is already used up stays resident and still holds a copy of the plaintext. I want a way to wipe that part of a block that stays allocated and give its memory back to the system, so the leftover copy is neither kept in memory nor counted against the process.

Today the allocator can only scrub memory as a whole: M_free fills an entire block with 0xFF and returns it to the runtime. A part of a live block has nothing comparable. Callers can zero it with M_mem_set, but the pages stay resident. So I'm adding a routine that fills len bytes with 0xFF, the same way M_free does, and then runs madvise with MADV_DONTNEED over every whole page inside the range. On a private mapping that drops the pages, whether they sit in the runtime heap or in a block's own mapping, and they read back as zero pages on the next touch.

A range can start partway into a page. So I compute the distance up to the next page boundary and return early when len does not go past it. I round the remainder down to whole pages, so partial pages at either end are only wiped, never released. NULL or len 0 must do nothing. The header should say the content afterwards is 0 or 0xFF.

The test should cover a heap-sized block and one above mem_map_threshold. It should check three things. A whole page inside the range reports non-resident through mincore. Every byte inside the range differs from the old fill. Every byte outside the range is unchanged.